The test sources have drifted from the project's formatting conventions. In the main-window tests, the session header sits out of alphabetical order among the project includes. Several assertions and helper calls also run well past the column limit that the rest of the code keeps to. These include the server-help-button parent check, the tray menu captions loop, the skin list expectation and a settings write. Sibling test files have the same problems. The goal is for the tests to read and format consistently with the rest of the code, so that running the formatter over them gives no churn. No test behaviour should change.

Right now the main-window test file includes "app/session.h" near the end of its project include group, between "ui/server_help_button.h" and "ui/skins.h". Every other header in that group is sorted by path, so this one is plainly misplaced. An include sorter would move it to the top of the group, ahead of "automation/event_context.h", because "app" sorts first. I'll put it there by hand so that the include block matches what the formatter expects.

The bigger issue is line length. A few lines in this file are far longer than the column limit the rest of the code seems to follow. These are the EXPECT_EQ that compares serverHelpButton()'s parentWidget with operatorTab(), the one-line for loop in TrayMenuEntries that maps separators to "-", the QStringList of twelve skin names in TwelveEntriesInMenuOrder, and the settings_.writeString call that stores "-5000,-5000,920,390" under PosMainBox. Those lines are what make a format run produce noise, so I'll wrap each one the way the formatter would.

For the EXPECT_EQ and writeString calls, I'll break after a comma and align the continuation under the first argument. For the for loop, I'll move the body onto its own indented line rather than adding braces, since the formatter won't add braces and doing so would be a change in style. For the QStringList literals, I'll refill them so that each line holds as many entries as fit. The tray captions then become "About Zorva...", "-" on the first line and "Hide/Show Zorva", "Exit Zorva" on the second. The skin names regroup three per line, with the last three together on the final line.

Another option would be to loosen the column limit in the format config. That would leave the rest of the code inconsistent, though, and the sibling tests are being wrapped to the same width anyway. Turning off formatting for these regions would hide the problem instead of fixing it.

The same cleanup applies to the other test files in the set. The server-help-button test and the actions-box-window test each get their own header first, with the support header after it. The server-help-button test also gets its "moderation/" and "support/" includes reordered. Both lose a stray double blank line after the using declaration. Long helper bodies and assertions get wrapped across the pack-editor, reason-pack and actions-box tests. In the reason-pack test, the adjacent string literal pieces "Gr\xC3\xBC\xC3\x9F" and "e" stay as separate tokens when the lines are wrapped. Merging them would change how the hex escape ends, so they must not be joined.

The main check is that nothing semantic moves. Every expected string, index, enum and comparison has to stay exactly the same. This includes the skin order from "Default" through "Windows XP", the tray caption order, and the off-screen position value. The existing tests already cover this: if they build and pass unchanged, the reformat was purely cosmetic. A formatter check over these files should then report no differences. No new tests are needed.